The point-goal cases (a unit typed after the number, full-width digits, a comma, refused input) are tested only against the parsing helper, not through the profile screen's save path. The screen test should pin what actually lands in line 9 and the percentage shown, so regressions in the save path are caught.

Today goalSave_data covers only a few rows: "200" with 50 points, "1000", full-width "５０", and "0" being refused. ProfileLogicTest::pointGoals checks the richer cases, but only against pointGoal's return value. It does not check what the screen writes or shows. I want those cases in goalSave, so each one checks the percentage label, the integer column and line 9 together. I am dropping pointGoals from the logic test, along with its include and its file comment. Whether point_goal.h itself still has other users needs a look.

The rows to pin are these. "1000P" is saved as typed and shows 5.0 %. "５０" is written as ASCII "50" and shows 100.0 %. "1,000" becomes "1" and shows 5000.0 %, because a comma in the file would shift lines 10 and 11. "0", "0.4", "abc", an empty string, "-5" and "40000" are all refused. For each refused input the label stays empty, the integer column is 0, and line 9 keeps " 140 ".